The load menu has three faults. A directory whose name starts with a dot cannot be entered like any other; only ".." should go up a level. A file name longer than the window is drawn past the window's right edge, over the border and onto the screen lines below, and that damage stays after the menu closes. And when the chosen file has changed since it was listed (cut short, or replaced by a fifo), loading it should not hang, change memory or the CPU state, or close silently. The menu should say the operation failed and close on Enter.

The three faults are separate, so I take them one at a time. The drawing fault is the most concrete. In the existing long-name test, a 70-character name starts at column 10. Thirty characters fit in the window, the next ones land on the border at columns 40 to 48, and from column 49 the text wraps onto the next frame line, starting at the frame's left edge. That test currently pins this overflow down as expected behaviour, using `MenuCellOffset(49, 7)` and reads of frame cells outside the window. The cell writer probably computes an offset into `FrameBuffer` from column and row and never checks against the window's right edge.

For the long names, the fix belongs in the list drawing. It should stop emitting characters at the window's last column rather than trusting the caller to pass short strings. Cutting the name before drawing would also work, but clipping where the cells are written also protects any other text that reaches the same path. The rewritten test snapshots the whole frame before the menu runs. It then requires every pixel outside lines 56 to 255 and columns 64 to 383 to be unchanged afterwards. The visible part still has to read as the name's characters 6 to 29 from column 16 on, so clipping must not shift what is shown.

The dot-directory fault is probably a check that treats any name starting with '.' as the parent entry. The test should enter ".config", see "..", then "SET.PRG", and come back with ".config" selected on row 7. It then moves down to A, enters it, and comes back with A selected on row 8, because ".config" sorts ahead of it. At the end the working directory must be back where it started. Comparing the whole name against ".." is the narrow fix. I would not filter hidden entries out instead, because the user may want them.

For files that no longer match the listing, I need to look at the load path. Opening a fifo read-only normally blocks until a writer appears. So the program loader probably has to open without blocking, or check that the path is still a regular file before reading it, and then report failure. A truncated snapshot has to fail before anything is copied into `Ram64` or `Cpu`. That means the loader validates the size and header first and only then commits, instead of writing state partway through. Both loaders then need a shared way to tell the menu that the load failed.

The menu then needs a new state that draws the failure message and waits for Enter. The test expects "OPERATION FAILED" centred across the 40 cells of row 18 in colour 0x3B on 0x00, and "ENTER" at column 14 of row 20 in 0x4F on 0x00. It also expects exactly four pictures, since the second Enter closes the menu. Escape's behaviour in that state should probably match Enter's, but that is not pinned down.

The new test builds a snapshot and a program and uses the picture log's callback at picture 1 to change the files after they are listed. It resizes MACHINE.FRE to 40 bytes, or replaces GAME.PRG with a fifo. It checks that `Cpu.PC` and `Ram64[0x4000]` are untouched. It skips if snapshot files are unavailable in this build. The fifo case doubles as a guard against hanging, since a blocking open would stall the run. That needs `sys/stat.h` for `mkfifo`, and `cpu/cpu.h` for `Cpu`.